The Python test bindings can already reach several of the internal kernels (rows_times, transposed_times, gathered_transposed_times, the exp and objective helpers, normalisation). Two pieces of the Harmony loop still cannot be called from Python. The first is the correction step that rebuilds chosen rows of Z from X, R and one slice of the per-batch weights. The second is the batch factor computed in the block update. Both kernels are being reworked, so we want them callable from Python on their own. That lets tests check them against NumPy references, with shapes validated and clear errors on bad input.

The binding module already follows one pattern. Each wrapper takes FixedIn/FixedOut arrays and checks that the shapes agree, calling raise_value_error("shapes do not agree") if not. It then passes raw pointers to a harmonize routine and is registered in exec with add_function and named arguments. gathered_transposed_times works this way over a list of rows. The correction that rebuilds Z does not. It computes Z[rows] = X[rows] − R[rows] W[:, m], where W holds K×D×P values stored as (K·D)×P. It cannot be tested in isolation, and the narrow-tile and vector-width rework in the products kernels makes that test worth having.

For rows_minus_times I'll expose the layout directly rather than asking Python to slice W. The caller passes the full W, the batch count D and the batch index m. The wrapper advances the pointer by m·P and uses a row stride of D·P, which is what products::rows_minus_times expects. This exercises the real strided access, which a pre-sliced contiguous W would skip. Before the call I'll check several things. R and Z must have X's rows, and Z must have X's columns. W must have R.cols()·D rows and X.cols() columns. m must be below D. I'll also loop over rows and reject any index at or beyond X.rows() with "row out of range", because the kernel indexes without checking. I'll do the products in int64_t and size_t so a large D·P cannot overflow. Rows outside the list should stay untouched in Z. A test should prefill Z and confirm those rows keep their values.

The second binding covers the diversity factor exp(-2/sigma)·base^theta. It lives in harmony_detail, so this file has to include the kernels header. Rather than recompute the exponential in Python, the caller passes exp_neg_two_over_sigma already evaluated, which matches what the kernel takes. The wrapper loops over a double array `base` and writes float results. The only check is that the output length matches. Passing a double base mirrors how the block update probably holds its counts, so the float rounding under test is the real one.

Registration needs argument names that match the parameters: X, R, W, D, m, rows, Z for the first, and base, out, theta, exp_neg_two_over_sigma for the second.

Tests should cover several things for rows_minus_times. Each m from 0 to D−1 should be checked against NumPy, including P not a multiple of the vector width so the partial-lane paths run. An empty row list should change nothing, and repeated rows should still work. Out-of-range rows and m ≥ D should raise errors. For diversity_factors, tests should try theta of 0, which gives a constant factor, and bases at 0 and 1, with a tolerance suited to float output.